Toast messages are invisible to screen readers. When the app shows a toast, such as a confirmation or a brief notice, assistive technology does not announce it. It also does not present the toast as anything more meaningful than an unnamed widget. A screen reader user therefore misses feedback that sighted users get. The toast should be exposed as an alert whose spoken name is its full text. It should be announced each time it appears, including when a new message replaces one that is still on screen. Tests should be able to observe that the announcement happens.

Right now the Toast widget follows the model's toastChanged signal. In follow() it shows itself, raises, fades in, places itself and repaints. It paints its own text, so Qt's default accessibility layer sees only a generic widget with no name and no role beyond that. Nothing emits an accessibility event when the text arrives or changes. A screen reader has no reason to speak, and if it inspected the widget it would find nothing useful.

I want the toast to surface as QAccessible::AlertMessage with its Name equal to Toast::text(). The natural Qt way is a QAccessibleWidget subclass constructed with that role, overriding text() for Name only and deferring everything else. A factory installed with QAccessible::installFactory hands it out for any Toast via qobject_cast. I install the factory once, through a function-local static, from the constructor. I use a factory rather than setting an accessible name on the widget because the name would then have to be kept in sync by hand. It also would not give the alert role. One catch is that Qt may already have cached a plain QAccessibleWidget for this object while the constructor was still running, for instance from setGraphicsEffect or show-related work, since the factory didn't exist yet. So after installing, I query the interface, and if its role isn't AlertMessage I delete it by unique id. The next query then goes through the factory. I call this after the shadow and event filter are set up.

For announcing, follow() calls a new announce() on the showing branch, right after fadeTo(1). It fires NameChanged and then Alert through QAccessible::updateAccessibility. The NameChanged matters when a fresh text replaces one still visible. In that case the widget is already shown and nothing else signals a change. The fading-out branch doesn't announce, which is correct because the old text merely lingers.

Accessibility events are hard to observe in a test without a real assistive client. So under KELVARA_TEST_SEAMS I add a static std::function listener, set through setAnnouncementListenerForTesting, which receives each event after it is dispatched. The header needs that declaration and the announce() declaration, and probably an include for std::function. A test should check that showing a toast produces NameChanged followed by Alert for the toast object. It should check that replacing visible text announces again. And it should check that the interface queried for the toast reports AlertMessage with the current text as its name.